The sources no longer follow one formatting style. Many lines run past the column width we want to hold to. Free functions sit on one line in some files and are expanded in others. Switch cases and if/else bodies are packed onto single lines in some places only. This noise makes reviews harder, and any later reformat would bury real edits in whitespace churn. I want the tree brought to one consistent layout in a single pass, with no change in behaviour, so that future diffs show only real changes.

This header defines the small Win32-style vocabulary the platform layer is built on. It holds the BOOL constants, opaque handle types declared through GLYPHLOOM_DECLARE_HANDLE, the RGB packer with its GetRValue, GetGValue and GetBValue accessors, and the word and byte helpers: LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKELPARAM, MAKEWPARAM, GET_X_LPARAM and GET_Y_LPARAM. Today most of these are one-line constexpr functions. MAKELONG and MAKEWPARAM are long enough to pass the width the rest of the project is moving to. The comment above the handle aliases and the backslash column of the handle macro are also wider than that limit.

The cause is simple: the code was written to a wider limit and a looser rule for short functions. I want one rule applied everywhere. Free functions get their body on its own lines, however short they are. Anything over the column limit is wrapped. Comments are rewrapped to fit. I am not touching the logic. Every expression keeps the same casts, masks and shifts. For example, MAKELPARAM still truncates each half to WORD before widening to DWORD. GET_X_LPARAM and GET_Y_LPARAM still sign-extend through SHORT.

I could hand-edit only the few lines that overflow, or fence this header off from the formatter. Both leave the inconsistency in place, and the formatter would keep flagging the file. It is better to take the whole churn at once and keep it apart from any functional work, so blame stays readable and later diffs stay small. The same pass has to run over the rest of the tree. That includes the surface pixel code, the handle table, the colour conversion helpers and the last-error functions. They get the same treatment: case labels on their own lines, if/else bodies split, long expressions wrapped. Short getters defined inside a class body probably stay on one line when they fit, so the rule seems to target free functions. I should confirm the formatter config says exactly that.

A few spots need care. The handle macro is a multi-line definition, so after realignment each continuation backslash must still be the last character on its line. Otherwise the macro silently ends early and HDC, HBITMAP and the others stop compiling. The rewrapped comments must keep their meaning. The one over the handle types still has to say that handles are looked up in a checked table and never dereferenced, and that a stale or foreign handle makes a call fail. Splitting constexpr one-liners into multi-line bodies does not affect constant evaluation, since each still has a single return statement.

Nothing else has to change in behaviour. Callers, the handle encoding and the pixel layouts are untouched. The formatter configuration itself probably needs the new column limit and short-function rule committed with this, so the result can be reproduced. Any CI format check should point at that configuration.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Those tests exercise RGB packing, LPARAM splitting and surface pixel access. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A quick compile-time check that MAKELPARAM with negative coordinates round-trips through GET_X_LPARAM and GET_Y_LPARAM would confirm that the rewrapped expression still means the same thing.